The live preview of a page that declares no character set is sometimes shown with the wrong characters. Today the app tells the browser which default encoding to use, but that depends on a browser setting: it works only with browsers that offer one, and it applies to every document loaded afterwards, not just the preview. The preview should carry its own encoding, so that non-ASCII text in UTF-8 or windows-1252 pages always shows correctly and the browser never has to guess. Pages that already declare a charset or start with a byte-order mark, and pure-ASCII text, should be written unchanged.

Right now LivePreview::show calls m_browser.setTextEncoding with the page encoding's name before navigating. For the web engine, that sets the view's default text encoding. The tests check this through a textEncoding field on the fake browser. The setting is browser-wide state that sits outside the file. Without it, a browser reads an undeclared page in whatever encoding it guesses, and a short text like "é" gives it too little to guess from. I want the preview file to explain itself instead: when needed, write writes a `<meta charset="...">` line holding m_page.encoding.name(), just before the encoded text and after the optional error-suppression script. That lets me remove setTextEncoding from the abstract browser interface, BrowserControl, WebEngineBrowser (along with its QWebEngineSettings include) and the fake browser.

The declaration should be added only when it matters, so that the preview stays as close to the page as possible. I skip it when the encoding has a byte-order mark, and when the first 1024 characters of the text already contain "charset" in any case. That search is loose on purpose, because a false match only costs a declaration the browser may have done without. I also skip it when the text is entirely ASCII, since every candidate encoding reads ASCII the same way. The ASCII check ORs the code units together in blocks of 4096, so a long page can stop early at its first non-ASCII block.

The tests need rows for each case. ASCII text gets no meta line. Undeclared UTF-8 and windows-1252 get `<meta charset="UTF-8">` and `<meta charset="windows-1252">` after Header. A page with its own `<meta charset=utf-8>` and a BOM-prefixed page stay unchanged. The document test for unencodable characters should expect the declaration in the temp file but not in the saved file. The textEncoding assertions go away.